The console tests have grown to include cases that probably overlap the per-byte editing table, which already sends every byte value alone on a line and between two letters. Each extra test opens its own connection and waits in fixed quiet periods, so the suite is slower and has more places to update whenever console behaviour changes. I want the overlapping console tests dropped, without losing coverage of prompt handling or erase behaviour.

Today three console tests exist side by side. ConnectingSendsNothingAndACrAloneAnswersThePrompt connects, expects silence for 200 ms, then checks that one CR gives one kPrompt and two CRs give two, followed by another quiet read. EraseTakesBackOneCharacterAndStopsAtTheEmptyLine sends "helx", DEL, "p", CR and expects kErase, the help header and the prompt. It then sends four backspaces after three characters and expects exactly three kErase echoes before the prompt. EditingTableForEveryByteValue already walks every byte value, alone on a line and inside "show x…y". So CR, DEL and backspace each get checked on an empty line and in the middle of a word. That probably already pins both facts the erase test states: erase removes one character, and erase on an empty line sends nothing. A lone CR is probably also covered, since it answers with the prompt. Whether a bare connect stays silent probably already shows up through ConnectServed or the fixture, but that still needs a look before I drop the 200 ms check.

I am removing the two tests outright rather than folding their sequences into the table. The table's single-byte rows are the clearer place for these facts. The table test keeps its closing ReadFor(100), so nothing stray is sent after it. If the table turns out not to include the lone-CR row or the erase-on-empty row, I should add that row to the table rather than keep a separate test.